Several things about the trend window fall short. A German user who saves the trend as CSV gets commas and points that their spreadsheet misreads, because it expects ";" between fields and "," as the decimal mark. The PNG export leaves out the cursor measurements shown below the plot. The window's size does not follow the small windows' zoom. The save dialog always opens in the device's data folder, even for exercise or replay trends, which should save into the user's folder.

Right now SaveDialog offers only two filters, CSV and PNG, and opens at sim_->settings.DataDir(). ExportTo(path) writes either plot_->toPixmap() or SaveTrendCsv in one fixed format. FollowApplicationFont only adjusts the plot's fonts. I want ExportTo to take a CsvForm from TrendCsv.h that defaults to International, so existing callers and tests keep working. The dialog gets a third filter for German CSV, offered only when the language is German, and the chosen filter decides the form. The German form uses ";" as the separator and "," as the decimal mark, and it also writes the event texts in German. The TrendCsv test should check both forms, including rows like "0,100;…;\"Sollwert 100.0 %\"".

For the PNG, a private Picture() builds an image of the plot with readout_->grab() appended below it, but only when the readout has text. With no cursor set, it stays just the plot. The widget test should expect the plot's height plus the readout's height.

Replacing FollowApplicationFont with SetZoom(double) lets the window keep its size at 100 % and scale it by the zoom, as the other windows do, while still applying the application font. I store zoom_ for that. I also store saveFolder_, set from DataDir in the constructor and settable from outside. That lets the exercise and replay code point their windows at the user's data folder instead of a scratch folder. Those callers probably still need a look, to see where SetSaveFolder should be called.